EtherType and IP protocol numbers are written as bare literals such as 0x0800, 0x8035, 1, 6, 17 and 94, and they are repeated across several decoders. The dispatcher also keeps its own private copies. Each value should be defined once and shared by all decoders, so the copies cannot drift apart and the switch statements read clearly.

In the ARP decoder, RARP is detected by comparing state.etherType with 0x8035, and the protocol type is labelled "IP" only when it equals 0x0800. The dispatcher defines its own file-local kEtherIp, kEtherArp, kEtherRarp and kIpInIp. The IP code spells out 1, 6, 17 and 94 inline, the data-label code 1, 6 and 17, and the ICMP code 6 and 17. The same facts therefore live in several places. Each copy is correct today, but nothing keeps them in step.

I will put the shared values in one common header, next to packet_state and options, and include it wherever they are used. A namespace-local constant in each file would leave the duplication in place. Moving the dispatcher's constants into its own header would make the ARP and ICMP code include dispatcher internals. The ARP change is small: it swaps two literals, and the RARP operation check (3 versus 1) stays as it is. Behaviour must not change. A test should confirm that ARP and RARP frames still print "ARP" or "RARP", "IP" and "request" or "response" as before, and that IP-in-IP and ICMP port-unreachable output stays the same.